The log player and the DLL tests each carry their own copy of the host side of the Stats.dll interface. Both have code to find the program folder, load the module and look up its exports, build the long argument lists of ResetStats0, AddData0 and CheckCall0, and find and confirm the station details dialog from a second thread. The copies already differ in small ways, such as caption buffer sizes and how long the dialog wait runs. The player should use the same shared host code as the tests, so that both call the module the way the real host does and a fix lands in one place.

Today the player defines its own host layer. ProgramFolder reads GetModuleFileNameA. Module with FindExport and LoadModule loads the DLL and resolves ResetStats0, AddData0, GetResult0 and CheckCall0. CallReset, CallAdd and CallCheck fill the unused argument positions with empty texts, zeros and null COleDateTimes. DialogConfirmer polls EnumWindows every 50 ms for a visible #32770 window captioned "Velmora" in this process and posts IDOK to it. The test support has a near-duplicate: HostFolder, an export-finding macro, a Watcher thread and WaitForOwnDialog, which tries 600 times at 50 ms. The ADIF mapping also carries OleDateTime, DaysFromCivil and CabrilloFileName, which other code needs as well.

The tests are moving to a shared host library: StatsLibrary, with Load(path, error), Reset, Add, Result, Check and Free; ProgramFolder; host_calls with HostQso, CallReset and CallCheck; and a dialog watcher with UserThread, WaitForOwnDialog and PressDialogButton. The player should sit on the same pieces. That means dropping its Module, the Call* helpers, DialogConfirmer and its local ProgramFolder, and including stats_library.h, dialog_watcher.h and base/file_names.h in place of plugin/stats_exports.h. I could keep the player's own call helpers and only share loading. But the argument lists are the part most likely to drift from the real host, so sharing them matters most.

The player's PlayedQso is not the host's HostQso, so I'll add a small ForHost(ownCall, qso) that copies the fields: own call, worked call, time, frequency, mode, both RSTs, both exchanges, country prefix and band. The player keeps its own type and the ADIF mapping stays free of host types. Load errors now come back as text, and I pass them to Complain before returning kExitNoModule. StatsLibrary presumably owns the handle, so the manual FreeLibrary on a failed load goes away. That needs a look in StatsLibrary, along with whether Free is idempotent. The final unload still has to happen explicitly before the files are listed, because unloading flushes the module's buffers.

The confirm path is the delicate edge. The old DialogConfirmer stopped on an event set in Finish, and Finish reported whether OK was pressed. With the shared pieces, I create a manual-reset event resetDone and start a UserThread that calls WaitForOwnDialog with kStationDialogCaption and that event, presses IDOK, and sets confirmed. The main thread calls Reset(1, ownCall), then sets resetDone, so a dialog that never shows doesn't leave the watcher polling. Scoping the UserThread so its destructor joins before CloseHandle keeps the handle alive while the thread waits on it.

The test's WaitForOwnDialog takes only a caption, so the shared version needs the stop-event overload. confirmed is written on the watcher thread and read only after the join, which is fine. The check warning size stays call.size() + 256, now passed to Check, with the comment about the 50-byte room kept beside it. The refused-QSO file name comes from UbnFileName instead of a literal "-ubn.txt". CabrilloFileName and OleDateTime move out of qso_mapping, so QsoTime switches to OleTime.

For tests, the player's end-to-end output should stay the same. The summary, the stored and refused counts, the check answers and warnings, and the "Station details: confirmed with OK" or "did not show" lines are what to pin. A run with a bad DLL path should print the load error and exit with kExitNoModule. The shared file-name helpers deserve unit tests for slashes, surrounding blanks and the empty-call fallback.